The operation table builds the element list inline: it creates the list form and wires its Edit button to the element editor right there in a lambda. The "show the element list" behaviour should live with the other Properties entry points, so the registration stays a one-line reference.

Today the "frmListElem" entry carries a multi-line lambda. It makes a shared frmListElem from the context and sets its OpenElementEditor callback to call Properties::ShowElementEditor with modal true. It then shows the list through c.ui.Show with true. The neighbouring entries, such as EditCurrentElement, just point at a Properties function. This one leaks form construction and wiring into the registration file, which is also why that file has to include frm_list_elem.h.

I'll declare ShowElementList(Context&) next to ShowElementEditor in the Properties header and move the body into its implementation unchanged. That keeps the modal editor over the list and keeps the list shown with true. The entry then becomes Properties::ShowElementList, and the includes for frm_list_elem.h and frm_elem_properties.h go away here. Before dropping frm_elem_properties.h I still need to check that nothing else in this file uses it. I don't want a separate operation or a flag on ShowElementEditor, because the list's wiring belongs to the list. A test should check that invoking "frmListElem" shows the list, and that its Edit button opens the element editor modally.